Wheel files can come from a download, but the reader lets some bad sections through. A pool of 0 is accepted. A pool or ticket count that is not a plain whole number is not refused. A line that names the same place twice also passes. On top of that, Generate uses the clicked wheel title even when its pool, match or pick no longer agree with the boxes and drop-downs. Broken or mismatched wheels should be refused with a clear message naming the problem. A clicked title should only be used while it still fits; otherwise Generate should take the first section that does.

Today readWheel refuses a pool only when w.pool is below 0 or above kWheelBoxCount. That means a pool of 0 gets through. A pool text such as "12x" also gets through, because only the parsed value is checked and poolText itself is not. The ticket count has the same gap: w.tickets is range-checked, but its text never is. Each line's tokens are checked to be whole numbers within 1 to w.pool, but nothing stops the same place from appearing twice in a line. Such a line would presumably produce a ticket with a repeated number.

I'll require that poolText is a whole number from 1 to kWheelBoxCount. I'll read the "tickets" value and, when it is present, require a whole number no greater than kWheelMaxTickets. An empty tickets value stays allowed, since a section with no lines is a wheel that generates nothing. Both messages will quote the offending text. For duplicates, I'll keep a quint32 bitmask per line. Every place is already known to be between 1 and the pool, which is at most 20, so shifting by place minus one stays inside 32 bits. A repeat is refused as "line k names the place p twice". The header comment describing what is refused has to change to match.

On the Generate side, GenerateFromFile takes chosenSection whenever it is positive. I'll pull the pool/match/pick comparison out of findWheelSection into a separate sectionFits function, declared in the header, so both places use the same test. GenerateFromFile can then keep the clicked section only while it fits, and otherwise fall back to findWheelSection. I prefer that to reading and checking the chosen section inside GenerateFromFile, because readWheel validates content, not whether the section suits the current boxes. When nothing fits and a title was clicked, I'll run readWheel on that title's section. If it fails, that message is more useful to return than nothing.

Tests should cover these cases:
- a pool of "0", of "abc", and one above the box count;
- a tickets text that is non-numeric or above the maximum;
- an empty tickets value that reads cleanly;
- a line with a repeated place;
- GenerateFromFile with a clicked title whose match text differs, which should fall through to the first fitting section;
- a clicked broken title with no fitting section, which should surface its refusal message.